While a scene loads on its own thread, the loader does its work in batches under the application's lock, but the loading screen's per-frame Update and Render on the main thread do not seem to respect that lock. Both threads can then touch shared state at once. Loader batches and loading-screen frames should strictly take turns. An exception thrown from a loading frame must also leave the lock free, or the loader hangs and the load never finishes. Both behaviours need tests so they stay fixed.

During a threaded load, the application's Update and Render forward each frame to the current loading screen while the scene's Load runs on another thread. A scene's Load can wrap its work in m_app->Lock() and m_app->Unlock(), so the loader already claims the lock for each batch. As far as I can tell, though, the main thread does not take that lock around the loading frame. Nothing keeps a loading-screen Update or Render out of the middle of a loader batch. Anything both sides touch, probably the device and shared resources, can then be used from two threads at once.

The fix I intend is for the application to hold its own lock for the whole loading frame, in both the Update path and the Render path. It should do this through a scoped holder, not a bare Lock/Unlock pair. A manual pair would be simpler to write, but if the loading screen throws, the Unlock is skipped. The loader's next Lock would then block forever and IsLoadFinished would never turn true. The scoped holder gives turn-taking and exception safety in one step. I would rather not add a separate flag or event between the threads when the lock the loader already uses can do the job.

There is one edge case I need to check. The Render that runs after the loader has ended is the one that ends the load. If that step waits on or joins the loader thread, it must not do so while holding the lock, or the two threads could deadlock. The lock should cover only the loading screen's own frame. I also need to check whether the lock is re-entrant, because an existing loading screen might call Lock itself inside its frame.

For the first test, the loader thread needs a scene whose Load waits for a start signal and then runs 20 batches. Each batch takes the lock, marks itself inside, checks twice with a 1 ms sleep whether the main thread is inside, and then sleeps between batches so the main thread gets a turn. A probe loading screen does the mirror check in both Update and Render and counts its frames. The test swaps that screen in with ReplaceLoadingScreen once the load has started, releases the start signal, and drives Update and Render until IsLoading goes false. It then expects exactly 20 batches, at least one loading frame, and zero overlaps. This test runs outside the SceneSwitch fixture, so it has to call VRKTInitLock and VRKTDeleteLock itself and call Release before deleting the lock.

The second test uses the fixture's recording scene. It sets holdLoad so the loader stays parked until the throwing screen is in place, then swaps in a loading screen whose Update throws std::runtime_error. It expects that throw to escape app.Update(). After that it releases holdLoad, which lets the loader reach for the lock, and waits up to 2000 ms for IsLoadFinished. If the wait fails, the frame kept the lock. The test then unlocks by hand so the loader thread can end and the fixture can tear down cleanly, instead of hanging the whole run, and still records the failure.

These tests need std::atomic for the flags and counters shared between the threads, and std::runtime_error for the throwing screen, so the test file has to include <atomic> and <stdexcept>. Beyond that, the tests should pin down two things: no moment where both sides are inside at once, and a lock that is free after a throw. They should not depend on how many frames happen to run.